The handler that runs when an operation finishes is hard to follow and easy to break. Ending a command means re-enabling the controls, clearing the auto-sequence position, showing one status and finishing, and that same sequence is copied into several branches, one of them nested inside the success path of an auto sequence. A future edit can easily update one copy and miss another, leaving controls disabled or the engine half-busy. I want the handler flattened so that every way a command can end goes through the same steps, and each branch's purpose is obvious. The status codes users see must stay exactly as they are.

Today `handleOperationDone` handles four endings besides a completed sequence. A single operation, where `m_autoStepIndex < 0`, ends with the raw result. A cancelled auto step ends with `kCancelled | kAuto | bits(op)`. A failed auto step ends with `(result & (kSuccess | kFail)) | kAuto`. The last case is a successful step after which a cancel was requested and a real next step exists. It ends with `kCancelled | kAuto`, plus `bits(op)` only for an erase. Each of the auto endings spells out the same four steps: reset the index, re-enable controls, show the status, finish; the single operation spells out the last three. The cancel-after-success case sits inside the success block, inside an `isRequested()` check, inside an `if (nextOp)`.

I will put those four steps into one local lambda that captures `elapsed` and takes the code. Then each branch becomes a guard that calls it and returns. A private member function would also work. But the steps are only meaningful here and need `elapsed`, so a lambda keeps them in one place without widening the class. I fold the three nested conditions for the late cancel into one expression. Short-circuiting still keeps `m_autoSequence.at(next)` behind the bounds check, and the optional returned by `autoStepOperation` is still tested for a value.

Now the edge cases. The single-operation path now also sets `m_autoStepIndex` to -1. That is harmless, since it is already negative. On the failure path the old code masked in `kSuccess` as well, but that bit is clear there, so the code is unchanged. On the completed-sequence path I now build `kSuccess | kAuto` directly. The old code would also have carried `kFail` if a result ever had both bits set, which is probably impossible. That path still neither resets the index nor re-enables controls through the lambda, exactly as before. I should check that `runNextAutoStep` takes care of both when it returns a negative value, rather than assume it does.

Tests should pin down every ending. A single read or write must report its raw result, with controls enabled afterwards. A cancelled step must report `kCancelled | kAuto | bits(op)`. A failed step must report `kFail | kAuto`. A cancel requested during an erase that has a following step must report `kCancelled | kAuto | bits(Erase)`, and during a write or read, plain `kCancelled | kAuto`. When the cancel arrives on the last step, the sequence must still complete. An invalid step must give `kFail | kAuto`, and a clean run must give `kSuccess | kAuto`. After each ending, `finish` should run exactly once.